When the built-in service is started and the new process dies at once, for example because its port is already taken, the starter can still report it as started. It does this if something else answers on that port. It should say why the process ended and not claim success for a listener it never launched.

EnsureRunning's wait loop first checks the stop token, then asks Answers on P.host and P.port with a 100ms timeout. If that succeeds, it returns Started, or OtherUsersService when OtherUserListens finds another user on the port. Only when nothing answers does it look at Exited(result.pid) and WhyItEnded on the log past logOffset. So when the launched process exits and some other program is already listening, the first check wins and the starter claims a launch that failed.

I'll swap the order. If the process has exited, WhyItEnded decides, and an answer on the port no longer counts as our success. If WhyItEnded returns NoAnswer, the loop just sleeps and goes round again without returning. Answers is only consulted while the pid is still alive. A test should hold the port with another listener, start a service that fails on it, and expect the exit reason rather than Started.